The helper that counts the days of a common year before the first of a month is private to the solar computation file. Other code and tests cannot call it, so any caller that needs the same month table has to copy it. It should be callable from outside, with its documented behavior kept the same.

Right now DaysBeforeMonth sits in the anonymous namespace, next to kDaysBefore and ApplyPolarRule, so it has internal linkage. It walks m from 1 to 12 and returns kDaysBefore[m - 1] only when the double month equals m exactly. Anything else gives 0, including fractional values, out-of-range values and NaN. To expose it, I move the definition out of the namespace, after IsNumber. I also declare it in the header next to IsNumber and move its comment there, adding that January gives 0. kDaysBefore stays internal because only the function needs it. I leave the body unchanged on purpose. Clamping or rounding would change results for callers that count on the 0 fallback.

A test should pin January to 0, March to 59 and December to 334. It should check that 0, 13, 2.5 and NaN all give 0. There is no leap-year adjustment, so February stays at 28 days. Probably nothing else defines a symbol with this name, but that still needs a look so the link does not clash.